When text is cut or copied from the editor, it goes to the system clipboard as ordinary text. Clipboard history tools and sync services then keep a copy of it, even though this editor is used for private notes. Cut and copy should label the clipboard contents as sensitive, in the ways clipboard managers recognise, such as the KDE `x-kde-passwordManagerHint` set to "secret". Plain and rich text must still be offered, and pasting must work as before.

Separately, the Paste menu item and toolbar button only update after a key press or mouse event. They should follow clipboard changes made by other programs at once, and be disabled when the clipboard holds no text.

Today Cut and Copy from the edit menu probably go through the editor's standard cut/copy. That places only what the editor's mime creation produces on the clipboard: `text/plain`, HTML and document formats such as OpenDocument text. Nothing tells a clipboard manager to skip it. The Paste command's enabled state is recomputed in `UpdateEditCommands`. As far as I can tell, that runs in response to user input, not to the clipboard itself. So text copied in another program leaves Paste greyed out until the user happens to press a key or click.

For the marking, I want one small helper that adds the known "do not record" formats to an existing `QMimeData`. It must keep everything already there, and it should not build fresh mime data holding only plain text. That way the HTML the editor produces survives, and rich-text paste keeps working. The same helper should also expose its list of mark formats, so tests can check each one without hard-coding platform details. The KDE hint with the value "secret" is the one I can name with confidence. Any others are probably the Windows clipboard-history exclusions, and they need a look per platform.

The natural place to apply the helper is wherever the editor's selection becomes mime data. Then Cut, Copy and the keyboard shortcuts all pick it up. The menu handlers must still end up there.

Paste is the edge case. When our own marked data comes back, the editor's insert path must ignore the extra formats and insert just the text. For the enabled state, I'll connect `QClipboard::dataChanged` to `UpdateEditCommands`. An image-only clipboard must then disable both `MnuEditPaste` and `BtnPaste`.

The tests should pin down several things. After Copy of everything and after Cut of "words", every mark format must be present, the KDE hint must read "secret", and the text must still be offered as `text/plain` and in the HTML. Pasting at the start must give "wordssecret ". Marking bare data must leave its text intact and add exactly the mark formats. Finally, setting text or an image on the clipboard must flip the Paste menu item and the toolbar button with no input event in between.